The fuzz_cas corpus has seeds meant for the fuzz target's first-generation file path, where the input is read as an old-format file instead of being loaded or pasted. The test that checks every seed still counts as valid input does not cover these seeds. A seed can stop being a valid first-generation file after a format change, and nobody notices; the fuzzer then starts from input it rejects at once. The seed test should also require each first-generation seed to import into a document with components.

The seed test walks a table of targets. Each entry has a folder under the corpus, name patterns and a check. For fuzz_cas it already loads the document seeds as CTorvex2Doc and pastes the paste-*.bin seeds. The fuzz target also reads its input as a first-generation file: the first byte's remainder by 3 picks the version and the rest of the bytes follow. So I'll add a third fuzz_cas entry for first-generation-*.bin whose check rebuilds the same file and loads it. The check must decode exactly as the target does, so I still need to compare it against the fuzz target's source.

The rebuild makes a four-byte header with the version in the first byte and zeros after it, which is probably a little-endian version word. Then it appends the input minus its first byte, wraps the result in a QBuffer and calls CTorvex2Doc::Load. I take the byte as quint8 before the remainder so a high byte cannot yield a negative version. Empty input has no version byte and returns false. A one-byte seed becomes a bare header, and Load should reject it on its own. A seed counts as valid only when Load succeeds and the document has components, the same bar the paste check uses.

Importing an old file raises a notice that needs an answer, or the test would block. The check takes the ScriptedUiServices and sets its answers to Ok before each load, since answers are probably used up per question. The ui object is declared after the targets table today, so a lambda in the table cannot capture it; I'll move the declaration above the table. The other entries ignore ui and are not affected. The test should fail for any first-generation seed that no longer imports with components, and pass on the current corpus.